When a site asks for a password, WebKit draws its own prompt inside the page, and the keyboard cannot dismiss it. Escape should give up that prompt, as its Cancel button does, from wherever the focus is. Until then the page waits on it.

Today WebKitEngine does nothing with the view's "authenticate" signal, so WebKit puts up its in-page prompt and the browser has no handle on it. The window's key handling cannot tell that a prompt is up, and it cannot cancel one. I want the engine to keep the WebKitAuthenticationRequest while the prompt is shown. The header gets a forward typedef and an `authentication_` member that holds a reference. I also override the BrowserEngine virtuals `Prompt()` and `CancelPrompt()`. `Prompt()` finds the visible child widget WebKit adds to the view. `CancelPrompt()` answers the request with no credential and destroys that widget, which should match what Cancel does.

Returning FALSE from the handler lets WebKit still draw its own prompt. The reference has to be dropped in four places: when the prompt widget leaves the view (the container's "remove"), when a newer request replaces it, when `CancelPrompt()` answers it, and in the destructor. Tests should pin down two things. Escape with no modifiers reaches the prompt even when the address box has focus. Cancelling when no request is held returns false.